The import request now takes file names as raw bytes so that names in GBK or any other encoding work exactly as given. The benchmark tool still builds its request from QStrings, so it no longer compiles. It must pass its media path, subtitles, output folder and lesson name as bytes and keep measuring imports as before.

The benchmark loop builds a hearvex::lessons::ImportRequest for each run from the media path (a std::string), the subtitles and folder (QStrings) and the name "hour". The fields of ImportRequest are turning into QByteArray, holding the bytes of file names. The QString conversions therefore have to become byte conversions. For media, which already arrives as bytes from the command line, QByteArray::fromStdString keeps it unchanged and skips a decode-and-encode round trip through QString. For subtitles and folder, which are QStrings here, QFile::encodeName is the conversion the header itself names. The lesson name is a plain ASCII literal, so "hour" can go in directly.

The rest of the loop stays as it is: it still reads result.lessons.size() and result.message, and those are still QStringList and QString. A test does not really apply to a benchmark. What matters is that it builds and that a run still reports the same lesson count with Done as its outcome.